In the search result table of a PDF document view, the context column often hides the match itself. The text around a hit is simply cut off at the column's right edge, so a match with a long lead-in disappears behind an ellipsis. The context shown should also be the text that the find actually returned around the match. The side panel holding the thumbnails and search results should be resizable, and its width should be remembered between sessions. Clicking the empty area below the last result row should clear the result selection in the page view.

Right now, SearchResultModel keeps one context string per row in a QHash<int, QString>. It builds that string from resetSelectionRect, which takes 160 points on each side of the match and stops at the page's left edge, and from resetSelectionString, which turns carriage returns into blanks and adds "...". The view then elides that whole string on the right. So when the match sits well into the line, it falls past the column edge and the row shows nothing useful. Since a find's matches already carry the text around them, I want the model to keep the pieces apart. That is a QStringList of before, match and after, exposed through a new ContextPartsRole at Qt::UserRole + 1. DisplayRole stays the joined plain text, and the test can expect "Page 2 needle" exactly. A selection with no context of its own still falls back to the rect-based text, and the header comment should say so.

The elision itself belongs in a free function, elideAroundMatch, which takes the font metrics and a pixel width. Then it can be tested without a view. If the whole string fits, it returns it unchanged. Otherwise it subtracts the match width and splits the room in half. A side that needs less than its half gives the rest to the other side. The before part is elided on the left and the after part on the right. If the room is no wider than one ellipsis, it elides the match alone on the right. A delegate on the context column calls this in initStyleOption, using the cell rect minus the focus-frame margins. It also turns off the default elide mode so Qt does not cut the result a second time. I prefer this to a rich-text delegate because it keeps normal styled painting.

For the side panel I add a QSplitter, held as a QPointer. The width is stored in user defaults under kSidePanelWidthKey. It defaults to the thumbnail width plus 50 and has a minimum of the thumbnail width plus 30. That keeps a thumbnail fully visible. I expose sidePanelWidth() and splitter() so tests can drive it.

Row -1 in selectSearchTableIndex already means "no row". A table subclass checks on mouse release whether the click hit no index. If so, it clears the selection and reports -1. Plain clicks on empty space otherwise leave the old selection in place.

The tests should pin down several things. The ContextPartsRole parts and the DisplayRole text must match. A bare selection must still pick up the page text around its bounds. Clicking a row must select that match, and clicking below the last row must clear it. elideAroundMatch needs table-driven cases that check when the match is whole and which sides get cut. Those cases should use a fixed font.